When a pressure-independent valve is checked, a presetting between two scale positions is truncated down to the lower position. A presetting off the scale just reports "no data", and the user is never told what the valve's scale is. The check should interpolate the minimum pressure between the neighbouring positions. It should refuse off-scale presettings and give the valve's valid range with the refusal.

Today scalePosition divides (presetting − start) by step in float. It rejects a quotient that is negative or not below positions, and otherwise casts to size_t. That cast floors the value, so 2.5 reads the values at position 2. Float rounding can also put a presetting that sits exactly on a position just below the integer, so it lands on the position beneath it. I plan to replace it with scalePoint, which returns a fractional double point and leaves the interpolation to callers such as checkPicv and checkedMinimumText, through picvMinimumPressure. The division runs in double. A point within 1e-4 of a step of an integer snaps to that integer, so exact presettings stay exact.

The scale now also carries a full end. scaleEnd uses it when it lies above start and otherwise derives the end from start + step·(positions−1). The upper bound is that end rounded to a position count, so it no longer depends on positions alone. The guards reject a non-positive or NaN step, a non-finite presetting, and zero positions. Tests should cover an exact presetting hitting its position, a midpoint, the last position being accepted, and anything past it or below start being refused.